A forked child process must never hand out random bytes that the parent process already drew and buffered. Today the random-byte pool notices a fork only by checking the process id each time bytes are taken. That puts a system call on every draw, and leftover buffered bytes stay in the child's memory after the fork. The wanted outcome is a cheaper draw path where the child starts with an empty buffer and any leftover parent bytes are wiped.

Right now `RandomPool::take` compares a stored `pid_` with `getpid()` on every call. On a mismatch it only moves `pos_` to the end and records the new `pid_`, so that same draw refills. That is a syscall per draw, and it leaves the parent's unused bytes sitting in `buf_` in the child. A fork handler fits better: `pthread_atfork` with only a child callback runs once in the child right after fork. There it can zero `buf_` and set `pos_` to `sizeof(buf_)`, so the first `take` there calls `refill()`. This lets me drop `pid_` and the `<unistd.h>` include, and include `<pthread.h>` instead.

The callback has to be a static member so it can reach the private fields. It acts on the single global `pool`, so it is defined after that object. I register it in the constructor, and since `pool` is built once this registers once. Still, a second instance would register again and reset `pool`, which does no harm. A child forked without going through `fork()` (e.g. a raw clone) would skip the handler, and that probably still needs a look. A test should fork after a partial draw, take bytes in both processes, and check that the sequences differ.